The owner-dialog OK benchmark runs with a nearly empty undo history, so it misses the cost a long editing session pays: once the history is full, every new undo point also drops the oldest edit. The goal is for the 1,000-tile OK timing, still under 16 ms, to reflect that steady state. Teardown must stay sound when the history releases states kept in the change journal.

Right now BM_OwnerOkOnThousandTiles calls ok() once before the timed loop. The only purpose is to get the change journal following the campaign. Every timed OK then adds an undo point to a history that has not filled up, so the eviction path never runs: dropping the oldest edit and releasing whatever it holds in the journal. Real sessions reach that state after enough edits, so the number we measure is too optimistic. Rather than picking a magic count, I'll warm up by calling ok() up to and including editing::UndoHistory::limit. That is limit + 1 calls, so the history is full and has already evicted before timing starts, and it follows the limit if that ever changes. The file header goal text should say the measurement is taken with the history full.

Filling the history means it keeps states inside model::ChangeJournal. The journal is probably a function-local singleton created lazily on first use, which would happen after the Editor and its history already exist. Static destruction would then tear the journal down before the history lets go of its states. Touching model::ChangeJournal::instance() first thing in the Editor constructor creates it earlier, so it outlives the history. That needs the model/journal.hpp include. I should check that the timed loop still skips with an error if OK is refused.